The main window's kind radio buttons take their captions from a private table of Italian strings that duplicates the fit library's own kind captions. The two can drift apart. The buttons should show exactly the library's caption for each kind, so that there is a single source of truth.

Right now MainWindow fills its eight radio buttons from a local kindTexts array. The library already has kindCaption(FitType), which returns the radio-group caption including its trailing blanks. The same kind names are also spelled out in several other places: comparisonKindName and withDegree each trim that caption by hand, comparison keeps a private hasDegree, and the degree test is repeated inside withDegree. I want the window to call kindCaption directly. I keep the trailing blanks because that is what the radio group uses, and I don't use a trimmed label there. The button index i maps to FitType by i + 1, on the assumption that the enum starts at 1 in radio order. That matches kindNumber, which casts the enum to int, but I should check the enum values once.

Since I'm touching this, I'm also pulling the trimming into one kindLabel function and the degree test into takesDegree, both next to kindCaption in the dataset header. comparisonKindName goes away, and the comparison window switches to kindLabel. The shapeChecks nested ternary becomes a call to coefficientCount, and that function moves so it is defined after withDegree. The window file now needs to include fit/dataset.h. A test should pin down that every button caption equals kindCaption for its kind, and that kindLabel strips only the trailing spaces.